The shell list view fits its single list column to the longest name only when a folder is read while the view is already in list style. If the folder was read in report view and the user then switches to list view, the column is not fitted, so long names can be clipped or the spacing looks wrong. Switching to list view should give the same column width as reading the folder in list view.

Today ReadFolder works out the longest display name while it enumerates, comparing CodePointCount, and calls FitListColumn only when ViewStyle() is vsList. SetViewStyle rebuilds columns for vsReport but does nothing for vsList. The longest name is a local in ReadFolder and is gone once reading ends. That leaves nothing to fit with after a later switch, short of reading the folder again, which would be wasteful. I will move the search into a const helper that walks FFolders and keeps the first entry of the greatest code-point count. ReadFolder and SetViewStyle will both use it, and both skip the fit when FFolders is empty.

Walking the list a second time after reading costs about the same as before and keeps the accept filter simple. Ties go to the first entry of the list as it stands after sorting, not to the first one enumerated as now. The test should read the folder in both vsList and vsReport, switch to vsList, and check that LVM_GETCOLUMNWIDTH equals the text width of "clip.avi" plus 32.